On slow machines the game's 3D scene (play, panel and credits screens) always draws at the full window size, so the frame rate drops badly. The scene size should drop by itself when frames run long and come back when there is headroom. The HUD and text should stay sharp at the window's own pixels. Players who prefer it can keep the full size. The FPS caption should show the current scale.

runFrame currently times the frame with an SDL tick count to pace it against MinFrameMs or HiddenFrameMs. Nothing feeds how long the actual work took into the engine. I am giving Engine a renderScale member that sets the scene's size per side. In Auto mode it needs a per-frame measure of the work. So I take a steady_clock timestamp at the start of runFrame, and after render and showFrameRate I report the elapsed milliseconds to renderScale.frameDone. I use steady_clock rather than the Uint32 tick count because it has sub-millisecond resolution and will not jump.

I only report from states that draw a scene: Playing, Panel and Credits, through a small drawsScene helper. Menu frames are cheap and would wrongly tell the scale there is headroom. Hidden frames skip drawing, so they report nothing. Elsewhere the scene code needs to begin and end at the scaled size, the options dialog needs an Auto/Full choice, and the FPS caption shows the percent. A test should check that sustained long frames bring the scale down to 50%. The floor should still fill the frame and the HUD pixels should stay unchanged, in both present modes.